The test write hook sets a value only once, at its first matching call. A real user's block often sets a held inlet at every call from a given time on, and that pattern cannot be reproduced today. Tests need the write to repeat at every call from TIME on, under every fluid-loop routine. The WRITE line should still be printed only once.

Today the write hook's Once clears pending at its first due call, so the value is written exactly once. I want the BLOCK field to take a trailing "+", as "1+", meaning the write happens at every such call from TIME on. Then due() keeps pending set to the repeat flag. Repeated writes would print " WRITE AT" over and over, so I print it only for the first write and document that in this header. The header comment also has to describe the "+" form.

The catch is FGENFI. It rebuilds a held inlet's temperature from its enthalpy in every iteration, so a repeated write of the same value would look like a new write each time and probably keep the step from converging. So take_fluid_state_writes has to skip a node whose computed enthalpy and quality already equal the node's stored ones. It should report true only when a real change was taken. The test adds "1+" to every fluid routine and checks the write takes effect from the step's start.